At level 4 the computer searches each of its moves from nothing. Whatever it worked out while choosing one move is thrown away, and the next search, which is usually close by in the same game, must rediscover it. That wastes the node budget on every move. I want what a search learns to carry over to the following moves of the same game. When the window asks to forget, for a new game, a record read or a move taken back, that knowledge must be dropped, so that a game plays the same whatever was searched before it.

Today com_探索_LEVEL4 builds an engine::Limits with the node budget, the stop flag and the keys of earlier positions. It then runs engine::search on a worker thread while the main thread waits in short sleeps and ticks the clock, and nothing survives between calls. The engine now offers a table that a Limits can point to, so the search can use and add to entries kept from before. Without one it works from a fresh table of its own. The table is big, a fixed SIZE of entries, so I make it lazily on the first level 4 search, hold it in a file-level unique_ptr, and hand its pointer to every later search. Making one per move is the current behaviour and gains nothing.

Forgetting needs an entry point that the window code can call on a new game, a record read or a take-back, so I add level4_forget. The catch is that the window stays alive during the search, so a forget request can arrive while the worker is writing to the table. Clearing it then would race with the search. I keep a g_searching flag set around the worker's lifetime. A forget arriving meanwhile only records g_forget_after, and after join I clear the flag and apply the pending forget. Both flags are touched only from the main thread, so they need not be atomic. If no table exists yet, forgetting does nothing.

The callers that must invoke level4_forget live elsewhere and still need wiring and a look. A test should pin down that two identical games played after a forget choose the same moves, and that a forget requested mid-search takes effect once the search ends.